A project saved with a buckling mode whose components are all too small for single precision writes the mode block as all zeros, and the reader then refuses the file. Such a save should still open again, treating the mode as absent.

Today Project_Text writes the mode block after line 149 when Value[L_MaxMode] is not 0, Nodes is at least 2, and Mode and Node_z cover the nodes. Put_Mode likewise keeps a mode only when Max_ModeComponent is finite and non-zero and the arrays cover NB + 1 nodes. Neither check looks at the components as the file writes them, in single precision. A double mode whose every component underflows to 0 as a float passes both checks and is written as an all-zero block, which the reader rejects. So the user's own save cannot be reopened.

I plan one small helper that casts each component of the first `nodes` nodes to float and reports whether any is non-zero. The scan runs from index 1 up to 4·nodes, bounded by the vector's size. I will add it as an extra condition to both the block test in Project_Text and the `covers` test in Put_Mode. Then the file says line 149 is 0 and ends there, which reads back as no mode. I prefer saving no mode over refusing to save, or loosening the reader, because the file must stay valid. The header comments for Project_Text and Put_Mode need the new condition. A test should save a mode of tiny doubles and check that line 149 is 0 and that the file parses again.